Importing a product catalogue holds the whole file in memory, along with the packets built from it and the stored texts of every product in the store. A file or store with a million products makes that footprint large enough to hurt. I want large imports to run while keeping, per row, little more than its codes and line.

The results must not change. A row is refused or accepted exactly as today, refusals keep their text and file order, and a refusal anywhere still means nothing is written. A row may still take a code from a stored product that a later row of the same file updates.

Today `verificaCatalogo` receives every `TLinhaCatalogo` of the file at once. The internal `TVerificador` starts by walking all rows to collect the CDPRODUTO values into `m_alterados`, the set of products whose present codes give way to the file's. It then checks each row and returns a `TPlanoCatalogo`: two `TDataPacket`s holding every accepted row, plus the refusals. The import slices those packets into batches with `lote`. The store side is just as heavy. `TLojaCatalogo::produtos` keeps the reduced code, name and bar code texts of every stored product. `porReduzido` and `porBarras` map each code text to a `QStringList` of owners, and the per-file maps are `QHash<QString, int>`.

Memory therefore grows with the whole file and the whole store, and every entry pays for full `QString`s. I'll make the checker a stateful per-row object, `TVerificadorCatalogo`, that yields one packet row or one refusal at a time. The header then no longer needs `DataPacket.h`. The import reads the source twice: the first reading checks every row, and the second writes them.

Writing as the rows come and rolling back on a refusal would read the file only once. I reject that for two reasons. A row can legitimately take a code from a stored product that only a later row updates. And every refused import would cost the writes of its rows and hold the store's tables while it ran.

The remaining question is how to learn `m_alterados` without an extra pass. I'll let the checker learn it as rows arrive. When a stored owner of a code is neither this row's product nor already known to be updated, the checker records it in `m_supostos` instead of refusing. After the last row, `refazer()` says whether any supposed product turned out not to be updated by the file. Only in that case does the import build a second checker with `alterados()` moved in, and `m_conhecidos` then makes such conflicts immediate refusals. The common file pays nothing extra.

For the keys I'll add `TChaveCodigo`, 16 bytes. A code of up to 36 ASCII digits packs together with its length, so "01" and "1" stay distinct. Any other text becomes its SHA-256 cut to 122 bits, marked so it cannot meet a packed digit key. `TDonosCodigo` keeps the first owner in a plain hash and only the duplicates in a `QMultiHash`. `TCodigosCatalogo::linha` returns 0 for an absent code, so file lines must start at 1. Its `insere` keeps the first line, which the "(também na linha %1 do arquivo)" text relies on.

Stored texts survive only in `atipicos`, for products whose text the keyboard could not have typed. A text that could be typed passes the checks as it is, so it needs no copy. `insereProduto` must decide that, and it must keep skipping empty bar codes as the old reader did. `leLoja` and any other caller of `verificaCatalogo` probably need a look.

Tests should pin down the key edges: "01" against "1", exactly 36 digits against 37, and non-digit text. For checking, a code taken from a stored product that a later row updates must pass with `refazer()` false. The same file without that later update must set `refazer()` true and refuse on the second reading. Duplicate codes within the file must cite the earlier line. Refusals and the insert and update counts must match what the whole-file checker gave.